Each long-running operation reports progress through its own callback shape: a fraction and a detail line, or three loose optional values. Callers and tests must adapt to each one. I want one shared way to report progress, so that a single handler works with every operation.

In this test the handler `guasta` is an `Avanzamento`, a callable that takes three `std::optional` parameters. Only the second one, the detail line, is used. When that line starts with "Verifica 2 di 3 — ", the handler takes the file name after the " — " separator, stores it in `guastata`, and rewrites that file in the archive with "cambiata dopo la copia". This simulates a file that changes between copy and verify. The sync service, archive check and capacity check each declare their own progress alias. I am replacing all of them with one callback that receives a single progress value. That value carries the fraction, the detail line and whatever else an operation has to report.

Once `Avanzamento` becomes that value, this handler has to take `const Avanzamento &` and read `a.dettaglio`. The detail stays optional, so I keep the check before dereferencing it. I chose a single struct over growing the parameter list because adding a field later will not break every lambda again. The headers for `CloneUSBService`, `controllaArchivio` and `verificaCapacita` need the new parameter type, and the helpers in other tests such as `suDettaglio` need it too. The test should keep showing that a file altered after its copy is caught during verification.